When a display backend has its own native event loop, a thread that waits for messages in the emulated Win32 message queue only blocks on a condition variable. While it blocks, the backend's events (window system input, expose and the like) are never pumped. Windows stop responding until some queue message happens to arrive. Waiting for messages should keep the backend's events flowing. Posted messages, sent messages, completions of cross-thread sends and settle markers should still wake the waiting thread promptly. The display backend should also be chosen automatically before any thread first uses its queue.

Today TakeMessage computes nextDue from timers and the caller's deadline. If nothing is ready, it bumps me->waiting and sleeps on me->wake, either indefinitely or until nextDue. Every producer in this file signals only that condition variable. PostTo notifies when waiting is nonzero, SendAcross notifies the target, Complete and Fail notify the sender, and PostSettleMarker notifies the queue. None of that touches the display driver, so a driver with a native event loop gets no CPU time while its thread is parked on the condition variable. That is the cause of the frozen windows.

I'll add a branch in TakeMessage, taken when Driver().HasEventLoop() is true. Instead of waiting on the condition variable, it releases the queue lock, calls driver.Idle with a millisecond budget, reacquires the lock and loops back to recheck. The budget is the time to nextDue, capped at 10 ms. When nextDue is max, it is simply 10 ms. It is clamped at zero so an already-passed due time never becomes a huge DWORD. The cap bounds latency if a wake is missed or a driver's Idle ignores wakes. Unlocking around Idle is required, because producers need me->mutex to enqueue and driver callbacks may post. This path skips the waiting counter, so PostTo's wake flag would be false. That is why I call Driver().Wake(threadId) unconditionally in PostTo, and also after the notify in SendAcross, Complete, Fail and PostSettleMarker. I'm keeping the condition-variable notifies, since drivers without an event loop still rely on them.

The driver choice has to happen before anyone asks HasEventLoop. So CurrentQueue runs ChooseDisplayDriverUnlessSet under a static once_flag the first time any thread creates its queue. An explicitly configured driver still wins. I still need to check that the driver's Wake is safe to call from any thread, and a no-op for thread ids it doesn't own. Other files probably need the HasEventLoop, Idle and Wake methods on DisplayDriver, with defaults for drivers without a loop.

Tests should use a fake driver that reports an event loop and records Idle and Wake calls. They should check that a blocking GetMessage calls Idle with at most 10 ms and returns soon after a post from another thread. They should check that Wake targets the right threadId for posts, sends, send completion and failure, and settle markers. They should also check that timers still fire on time through the Idle path, and that a driver without a loop keeps the old condition-variable behavior.